When the data manager view is shown inside a workbench container that already has a layout, its tree does not fill the available space. Derived nodes stay collapsed under their sources. The tree should fill the container and show the whole data storage, with derived rows visible, so users can see what is loaded without resizing or expanding things by hand.

The fixture builds a window, adds the view, and then calls CreatePartControl on a bare QWidget that has no layout and no size. So the tests never match the real workbench situation, where the parent already has a layout. The view probably creates its own layout on the parent or adds the tree view as a plain child. That would work on a bare widget but not on a container that already has one: Qt refuses a second layout, and the tree ends up tiny. I still need to check how CreatePartControl attaches the tree. The fix is for the view to add its widgets to the parent's existing layout, creating one only if none is present. It should also expand the index of a source node once derived nodes are added.

To pin this down, the fixture should give the parent a QVBoxLayout and a 300×400 size before CreatePartControl, then show it and process events. The test checks that the tree is wider than 250 and taller than 350, that the model holds both nodes, and that the source's index is expanded.